Several view tests attach the scene to the view at the start of the test and call the scene's cleanup as the very last statement. If any fatal assertion fails partway through, that cleanup never runs, and the half-torn-down scene can bleed into later tests and muddy their failures. The same attach and cleanup lines are also repeated in every test that needs an engine. I want every engine-backed view test to start with the scene attached and always have it cleaned up, whether the test passes or fails, without repeating that setup in each test.

Right now each engine-backed test in the ViewTest fixture asserts ASSERT_TRUE(view.AttachEngine(&scene)) before its first call on the view and ends with scene.Cleanup(). This affects SecondGameEntryRestartsTimersButSetsUpOnce, PointerLeavesOnceAndEntersOnce, OtherTimersGoToTheScene, FrameDurationAcrossTheTickWrap, OneFramePerThirtyMilliseconds, AFrameRunsTheDueAppliesAndTheNextPumpsTheirMessages and InputReachesTheEngineOnceItsScreenIsUp. Cleanup only runs if control reaches the end of the body. An ASSERT anywhere earlier, including the attach assertion itself, returns from the test and skips it. That is the real problem here. The duplication is just the visible symptom.

I'll add a small fixture, EngineView, derived from ViewTest. Its SetUp calls ViewTest::SetUp and then asserts the attach. Its TearDown calls scene.Cleanup(). gtest runs TearDown after the body no matter how the body ended, so cleanup becomes unconditional. The seven tests switch to TEST_F(EngineView, ...) and lose their first and last lines. Tests that deliberately run without an engine stay on ViewTest. That includes WithoutAnEngineEverythingIsIgnored, ClockTimerStartsStopsAndRestartsOnlyWhenRunning and AverageFrameTimeOverTheRing, since they don't follow the attach-then-cleanup pattern.

One alternative is to put scene.Cleanup() into ViewTest::TearDown for every test. That would also call cleanup in tests that never attached anything, so the no-engine tests would get a teardown step that isn't about them. Another option is a scope guard object inside each test. That still repeats code per test and is easy to forget. A dedicated subclass keeps the guarantee exactly where the attach happens.

There are some edge cases. If the attach assertion in SetUp fails, gtest skips the body but still runs TearDown. Cleanup then runs on a scene that was never attached, and I need to check that Cleanup tolerates that. My new TearDown doesn't chain to ViewTest::TearDown, so I should check whether the base fixture defines one. If it does, I must call it as well. In InputReachesTheEngineOnceItsScreenIsUp the attach now happens before the QMouseEvents are built instead of after. Building those events doesn't touch the view, so the order shouldn't matter. The tests that swap the clock restore it with platform::setClock(previous) inside the body, and a mid-test failure would still skip that restore. That is a separate leak, which I'm leaving as it is for now.

Nothing outside this test file should need to change. The fixture only uses members ViewTest already exposes to its tests (view and scene), which are presumably protected, and I'll confirm that so the subclass can reach them. I'll put a short comment on the fixture saying the scene is attached and cleaned up with the test.

For verification, every converted test should keep exactly its current assertions and outcomes. That includes the timer ids, the release counts, the frame counts at the thirty-millisecond spacing, the message vector holding 7777, and the press coordinates with the negated right-button pair. The suite should pass unchanged. The new property is that a failure in one EngineView test no longer leaves the scene in a state that changes how the following tests behave.